When IEEE 1284.4 is enabled for an Epson interface card position, the port manager puts its own session on top of the card, even though the card's driver already carries the 1284.4 channels. The card should become the port directly, with no session over it, as the kernel port already does.

Today portd_attach starts the physical port. It then sets no_session to the transport-kind check only when port_setting_1284_4(j) is on and the type is not PORT_TYPE_KERNEL_DOT4. Every other type, PORT_TYPE_EPSON included, can therefore have a session built over it whenever the setting is on and port_transport_kind reports something other than 3. The factory turns that setting on for the Epson boards, so a session gets stacked on a driver that runs 1284.4 itself. I could make the Epson port report a transport kind of 3, but that would misstate what the printer speaks. The clearer fix is to treat both types as running 1284.4 themselves in one own_dot4 test and keep the comment accurate, since the SNMP side note applies only to the kernel port.

With no session on top, the manager will stop and start the Epson port directly. That port's stop has to reset started, mode, status and identity so the next start brings the card up again. The trap reader has to end quietly on a closed node instead of requesting a shutdown, and start must not spawn a second epson_init while one still runs. A test should loop over both types with the setting on and a 1284.4 ID. It should check that no session is made, that the card becomes the top object, and that it was started once and never stopped.